A simulated board held in a board directory cannot be unplugged or replugged from outside the running programs. Today it can only drop out through its own failure configuration, and nothing can bring it back. To test hot-plug handling against the simulated bench, a file named `unplugged` placed in the board's directory should make the board absent. Removing the file should bring the board back, for every program sharing that directory.

Today the board directory knows its serial, port, board and trace file, but it keeps no record of the directory path it was opened from. The board's presence depends only on its internal `unplugged_` flag, which is set by `failAfter` or `Unplug` and cleared by `Replug`. The board is now getting a plug sensor, a callback it consults alongside that flag. So the directory has to keep its path, and `Open` has to pass it to the constructor. The constructor then installs a sensor that reports the board as plugged in unless `directory/unplugged` exists. Checking the filesystem on each request, rather than caching the state, lets several processes sharing the directory see the same state. I use the non-throwing `fs::exists` with an error_code so a filesystem hiccup reads as plugged in rather than throwing inside the board's mutex. I also expose `Directory()` so the simulated device access can watch these directories for the file coming and going. A test should create `unplugged` and check that `Present` goes false and bus requests fail. It should then delete the file and check that the board answers again.